Automation-format log lines that carry an impossible date or time, such as hour 25, minute 60, month 13 or 31 February, are accepted today as QSOs. Such lines should be rejected as not being a QSO, while records with no date keep parsing.

ParseAutomationRecord splits the line on commas, hands the date field to ReadDate and the time field to ReadTime, and only bails out when ReadTime itself fails. Neither step seems to check ranges, so a well-formed but meaningless value like 2561 or a thirteenth month gets stored in the record as if it were real. I add a check right after the time is read and before the call and RST fields are filled: reject when Hour exceeds 23 or Minute exceeds 59. Then, only if the date field is non-blank after SkipBlanks, reject when Month is outside 1 to 12 or Day is outside 1 to DaysInMonth of the month.

I don't push this into ReadDate or ReadTime, because they probably have other callers whose semantics I don't want to change here. An empty date must stay valid, which is why I gate on the raw date text and not on the parsed fields. Record years may be two-digit, so I use FourDigitYear before DaysInMonth so that leap years come out right. That means including core/date_time.h. Tests should cover 29 February in a leap year versus a non-leap year, day 31 in a thirty-day month, hour 24, minute 60, and a blank date together with a valid time.